When the staged update folder's patch_list.txt is a symbolic link, the check does not read it the way the device would. Today it follows the link wherever it points. A link that leads out of the device image can make the check read and report a file from the host. A link that stays inside the image can be treated differently from what the device does. The check, and plan, which checks the image's own staging folder, should find a list exactly when the device would find one. They should never show host file contents.

Right now CheckUpdate finds the list by iterating the staged folder and matching each entry through KeyOfHostPath against "patch_list.txt". It keeps the entry if is_regular_file is true, then reads it with an ifstream. Both is_regular_file and ifstream follow symlinks on the host. A link to an absolute host path, or one that climbs with enough "../" to leave the image, gets read as if the device had opened it. A link that stays inside the image happens to work, but only because the host resolves it. An absolute link like "/ResidentFlash/Kestrova/list.txt" would point at the host root, not the image. That is wrong, because the device resolves it against its own root.

So the lookup has to resolve inside a root, the way the device does. The project probably already has in-root lookup helpers on the files side: OpenInRoot, OpenFileInRoot, FindName, JoinRel. I'd rather reuse those than write a second path walker, so the check and the device emulation can't drift apart. The root is the canonical device image when the staged folder lies under it, and otherwise the staged folder itself. I'll open the root as an O_PATH directory fd and open the folder relative to it. FindName does the case-insensitive match. Then OpenFileInRoot opens the list.

Failing to open can mean several things: ENOENT, EISDIR, EACCES, ENOTDIR or ELOOP. Each of those should mean "no list", matching the device, which simply finds nothing. Any other error is still UnusableInput. The read loop has to cope with short reads and surface errors. Other callers that read host paths, such as the rehearsal report's frames and trace, are moving to fds and callbacks too, and their tests need updating to match.

The test should be parameterised over link shapes: absolute to a host file beside the root, relative up and out, relative inside, and absolute inside the image. For each shape I check ce::fopen and CheckUpdate together. listFound must equal what the device finds. No line may contain the host marker. When a list is found, it must be the single device line.